Today the program describes a font in two separate ways. The core keeps its own 92-byte font block for cell fonts, and the platform layer has a different font description with differently named fields. Code that passes cell fonts to the editor or the painter has to bridge the two by hand, through extra carrier structs and copies. There should be one font layout for the whole program, so cell fonts can go straight to the platform code without any conversion.

Right now the core header defines its own FontDesc. It is a trivially copyable 92-byte struct with the lfHeight…lfFaceName[32] fields, and static_asserts fix its size and offsets: lfWeight at 16, lfItalic at 20, lfCharSet at 23, lfPitchAndFamily at 27, lfFaceName at 28. The platform's LogFontW describes the same thing but uses short field names like height, weight and italic. Because of that, the editor needs its own EditFont wrapper, and EditOpen carries colour copies. Converting between two layouts of the same thing is wasteful and easy to get wrong. A converter function would keep both copies alive, so I'll make one layout canonical instead. I move the struct and its layout checks into a platform header under base, font_desc.h, as plat::LogFontW. The core then only says `using FontDesc = plat::LogFontW`, so the core depends on a base header and not on the ui layer.

The platform type takes the lf-prefixed names, which means every user has to be renamed. That covers MakeFont, MeasureFontBox, the CMyEdit constructor and the canvas and font tests. With that done, EditFont can go away in favour of CellFont, whose desc, heightValue and widthValue the editor reads directly. EditOpen can point at the cell's CellFormat to get its text and back colours. I still need to check that the relocated struct keeps its methods (Face, SetFace, SameAs) and stays trivially copyable. The DescriptionIsThe92ByteBlock test should keep pinning the size, and the moved header should keep the offset asserts.